The reference check (CHK_RIF) adds placeholder patients for lost references even when the user has no edit right, and the full check fills an invoice's empty operator code from its quote in the same case. A user without the edit right should get the report, but the data should stay unchanged.

Today CHK_RIF walks each pass and, for every lost reference, pushes a "NOT OK: " line into the error window and appends it to the error log. When the pass's repair mode is Repair::kPlaceholder, it then calls add_placeholder unconditionally. So a read-only user still gets new CCLI rows. The existing test shows the repairing path: after the check, the CRIF column has three entries. The fix is to gate the repair on EDITABLE() and leave the reporting as it is. I don't want to skip whole passes or cut the reporting short, because the report is still useful to someone who cannot edit. In orphan_invoices, the empty COD_OPE branch should likewise return early when the user is not editable. The header comments of CHK_RIF and CHK_FULL need to say that nothing is repaired without the edit right.

The new test opens the kLost fixture and runs CHK_RIF with EDITABLE(false). It sets EDITABLE(true) again afterwards so other tests are not affected. It pins the exact error text, including the duplicated cint->crif line, and checks that CCLI.CRIF still holds only "1", meaning no patient was added. Including lib/win/win.h is probably what brings EDITABLE into the test.